Tables read from RTF where each row carries its own definition, as word processors write them (`\trowd`, `\trgaph`, `\trleft`, cell borders, `\cellx`, even a `{\*\tblind0…}` group), can lose track of where a row's definition ends. Those row words can end up as character formatting on the cell text. This happens most when no `\plain` follows the definition, and also when the definition comes after a row's `\pard\intbl`.

Cell text read this way, whether as pasted text or as table rows, should carry none of the row's definition in its character format. The table's own bytes should stay as they were, so copies and saves do not spread stray formatting.

The reader keeps a table as a Raw piece whose text is the table's bytes, and `tableText` and `tableRows` read that piece back into cell pieces. Each piece has a `chars` format with an `extra` string, which probably collects control words the reader keeps but does not model. A row definition is a run of such words: `\trowd`, `\cellx`, `\trgaph108`, `\trleft-108`, `\clbrdrt\brdrs\brdrw10`, and the `\*\tblind` destination group. If the reader treats these as ordinary words until the first paragraph word or text, they probably land in `extra`. They then ride along with the cell text or the cell's end format. A `\plain` after the definition would hide this by resetting the character state, so rows that carry one look right and rows that do not are wrong.

The first row is probably not the only one at risk. The second `\trowd` of a table meets whatever character state the first row left. A definition can also come after `\pard\intbl` and before the first text, as in `\pard\intbl\trowd\cellx1500\cellx3000 b`. So the rule I want is about position, not names. From a row's definition to its first paragraph word or text, nothing reaches the character format, whether or not a `\plain` follows. Listing the row words to drop would break on the next border or shading word a word processor emits. A group inside the definition needs the same treatment as the words around it. The whole `\*` group probably belongs to the row and not to a character state.

The Raw piece's text must still equal the table's bytes exactly. The reading into cells changes, not the Raw text, so writing the table back keeps its definitions. The writer now treats a Raw piece that ends a paragraph like a paragraph end when it assigns paragraph formats, so rows written from the model match what the box writes. The box's edit tests gain documents with rows like these, and it is worth checking they stay green.

The test reads each table between two ordinary paragraphs. It covers four shapes: repeated plain definitions, word-processor borders and indents, a group inside the definition, and a definition after the paragraph words. For each, it checks that the Raw text equals the table input and that the cells' plain text is right, with tabs between cells and CRLF after rows. It also checks the row count, and that every piece from `tableText`, every cell piece from `tableRows` and every `cell.end` has an empty `extra`.